When a part is imported into a drum document, the writer keeps only each hit's step, voice and loudness. Everything else is lost: articulations such as accents or chokes, a swing feel other than straight, and any hand sticking that came with the part. The written tablature therefore plays and reads differently from the source. The import should keep all three. Articulated hits should be written with their marks, a non-straight swing should appear on the part's header line, and a sticking line should follow the voice lines whenever any step has a hand on it.

Today `ImportWriter::play` builds one row of levels per voice, with -1 marking a rest. When a voice is hit twice on one step it keeps the louder level and counts the merge. It then writes each row as `markOfLevel` characters between bar lines. The header carries the metre when needed, and the only inputs it reads are the level, the voice and the step layout. `ImportedHit` and `ImportedPart` now carry an articulation per hit, a `swingPercent` and a `sticking` string, so the writer is the place where these have to show up.

For articulations I keep a parallel array of rows that is allocated only when some hit of that voice is articulated, just as the level rows are allocated lazily. Folding the articulation into the level row would complicate the "louder wins" merge. On a step hit twice, the first articulated hit keeps its mark and later ones do not overwrite it. That is deterministic given the hit order, though the hits are documented as arriving in any order. When writing, a choke is special. If the step has no hit, or a level of 0, I write `markOfArticulation(a, 0)`. If a real hit shares the step with a choke, the hit wins and is written by level, because the hit is the sounding event. Every other articulation is written through `markOfArticulation` with the step's level. A rest with a non-choke articulation is still written as '-'.

Swing goes on the header line as ` swing = P`, and only when the value is not 50, so straight parts come out exactly as before. Sticking is written only when the string has at least one character other than '-'. An all-dash or empty string writes no line. The label column has to fit `line_scan::kStickingSymbol`, so the width calculation starts from that symbol's length when sticking is present. The sticking line is padded the same way as the voice lines, and steps past the end of the string print '-'. I reuse the parser's symbol from `tablature/LineScan.h` instead of spelling it out again, so the writer and reader cannot drift apart. Someone should still check that the reader actually accepts a sticking line after the voice lines and the `swing =` header key as written here.

Edge cases: hits at or past `total` are already skipped before any mark array is touched. When a choke falls on a step where the voice has no hit, the level row still has to exist. It does, because every hit, articulated or not, allocates its voice's row.

Tests should pin down:
- an accented hit written with its mark and a plain hit unchanged;
- a choke alone on a step, and a choke under a hit, where the hit shows;
- two articulated hits on one step, where the first mark wins;
- the swing key present only when the value is not 50;
- the sticking line present only when a hand is given, with a short string padded by '-';
- label widths aligned when the sticking symbol is longer than every voice symbol.

A round trip through the reader would be the strongest check.